Input reaches a movie through two separate sets of calls today. One set feeds the scripts: clip events and the Mouse and Key listeners. The other set drives buttons. A host has to call both, keep two pointer positions in step, and translate keys itself into the codes that buttons' key conditions use. Clips that name a `hitArea` are also not tested against that area.

I want one way in. `pointerMoved`, `pointerDown`, `pointerUp`, plus a key down and key up that take the virtual key code and the typed character. Each call should deliver everything in the original player's order.

Right now `pointerMoved` stores its own `pointer_` in stage twips, starting at a far-away sentinel, and only updates button states. Separately, `mouseMove` writes `host_.mouse`, calls `followDrag` and sends clip events and Mouse listeners through `dispatchInput`. `mouseButton` and `key` do the same for presses and keys. `keyPressed` accepts only 1 to 127 and matches that value directly against `action.keyCode`, so the caller must already know the button-condition encoding. Because the two pointer positions are set by different calls, a host that forgets one gets drags and rollovers that disagree.

The fix is to fold the script path into the pointer calls rather than keep two entry points. I'm moving `dispatchInput` into this file and dropping `mouseMove`, `mouseButton` and `key` along with their header declarations. `pointerMoved` now writes `host_.mouse` itself, still clamped to `kMaxPointerPx`, then calls `followDrag`. After that it dispatches `kClipMouseMove` and the Mouse `onMouseMove` broadcast, and only then applies button transitions. Down and up follow the same order: clip events first, then listeners, then buttons.

I'm replacing the sentinel point with a `pointerKnown_` flag. `buttonUnderPointer` returns null until the host has reported a position, which is cleaner than hoping -1e9 twips misses everything.

Keys become `keyDown(keyCode, ascii)` and `keyUp`. Both dispatch the clip key events and Key listeners. Only `keyDown` goes on to button conditions, through a `pressButtonKeys` split out of the old `keyPressed` body. A small table translates virtual keys into button codes:
- left 37→1, right 39→2, home 36→3, end 35→4, insert 45→5, delete 46→6
- backspace 8→8, enter 13→13
- up 38→14, down 40→15, page up 33→16, page down 34→17
- tab 9→18, escape 27→19

Any other key uses the typed character if it lies in 32 to 126, and otherwise yields 0, which `pressButtonKeys` ignores. The table is checked before the character, so enter and tab map to their button codes even when a host passes an ascii value for them. `ascii` defaults to 0, so a host that only knows the virtual key still gets the special keys.

For `hitArea`, I'm giving the hit rules a `hitArea` callback. When a clip has a script object, it reads the member through the VM, and if the value is a clip object it returns that clip; otherwise it returns null. The hit-test walk in the new clip hit-test code has to honour this rule, and that still needs a check. I'm including `clip_events.h`, `clip_bounds.h` and `movie_clip_methods.h` for the event constants, `followDrag` and `clipObjectOf`; I should confirm each is actually declared where I expect.

Beyond this file, the header comment needs rewriting to describe the single path and the key arguments. Every host that called `keyPressed`, `mouseMove`, `mouseButton` or `key` has to migrate, and those call sites still need finding.

Tests should pin down several things:
- On a move, `onClipEvent(mouseMove)` runs before a Mouse listener, and both run before the button's rollOver.
- No button reacts before the first `pointerMoved`.
- Left arrow fires a key condition coded 1, and 'a' with ascii 97 fires condition 97.
- A key with no ascii and no table entry fires nothing.
- `keyUp` never triggers button conditions.
- A clip whose `hitArea` is set is hit only over that area.
- A drag follows the pointer through `pointerMoved`.